Tests across the suite wait for asynchronous state with their own hand-written polling loops. Each one picks its own iteration count and sleep, and most follow the loop with a separate assertion. This makes the hang guards inconsistent and the waits noisy to read. The sender ring test should wait for the pacing thread to drain the ring through the project's shared helper for waiting on a condition, with the same outcome it asserts today.

In the ring test, `SenderRing.TheTwoHundredFiftySeventhPacketIsDroppedWithACriticalMessage`, there are two places that poll `sender.packetRing().size()` until it reaches zero. Each loop runs up to 10000 iterations with a 2 ms sleep, and each is followed by an assertion on the size. The first wait sits inside the lock on `destinationMutex()`. It confirms that the pacing thread has taken the first packet and is now blocked, so the ring starts empty before the 256 fills and the 257th enqueue. The second wait comes after the lock is released and the ring drains. Other test files have the same kind of ad hoc loop, and the GPS tests even carry a local `waitFor`. I am moving them all onto a shared `eventually` predicate helper in `support/Eventually.h`, which returns whether the condition came true.

Wrapping the helper in ASSERT_TRUE and EXPECT_TRUE keeps the semantics the same. The first wait stays fatal, because filling the ring only makes sense once the pacing thread holds a packet. The second stays non-fatal. The predicate must be exactly `size() == 0`, captured by reference. The helper's timeout replaces the hand-picked bounds. It has to be generous enough that a loaded machine does not fail spuriously, and it exists only to end a hang. The test itself needs no other change: the 256 count and the 77-byte critical message stay as they are.